Printing a long run of rich-text (RTF template) labels is slow. Every merged label is serialised to RTF and then parsed back again just so the page painter can draw it. The merged label should be drawn directly. A long run must still not hold a full document for every label it keeps.

In runReport, each RichTextControl becomes a ReportItem that carries only the RTF and the plain text when isRtf is set. The painter therefore has to rebuild a QTextDocument from item.rtf before it can draw. The label report has already built and merged that same document. Now that the control can carry a shared_ptr to that document, I will copy it into the item next to the RTF, and only for rich items. Plain items keep no document. The painter can then use the document when it is present and fall back to reading the RTF when it is absent.

The catch is HoldPages. It keeps every page in a vector, and keeping a document for each label of a long run costs too much memory. When a page is stored, I will reset the document on each of its items so that only the RTF survives. Anything drawn later from held pages then goes through the RTF path, which still works. Copies of a label share one document through the shared_ptr.

A test should check two things: that a streamed page's rich items carry the document and draw the same as from RTF, and that a held page's items have no document but keep the rtf and isRtf values.